The Modbus CRC is computed, appended and checked in several separate places: the request framer, the simulated sensor, the reply check, the wrong-baud-rate test helper and the legacy Crc16 routine. Each one re-derives the byte order by hand. The order of the two CRC bytes on the line should be decided in exactly one place, and every sender and checker should follow it. A mismatch between them would break frames silently.

Today the legacy `Crc16(cmdstring, j, HiByte, LoByte)` clamps j to the frame and calls `modbus::crc16` over bytes 0..j. It then assigns the low byte of the CRC to `HiByte` and the high byte to `LoByte`. The odd naming comes from the low byte going first on the wire. Elsewhere the sensor model has its own `crcValid` and `appendCrc`, the framer compares `frame[6]` and `frame[7]` inline, `replyIsSound` recomputes and compares, and a test helper has `endsInValidCrc`. That makes six spellings of "low byte, then high byte." I want two shared helpers in `modbus`: `appendCrc`, which pushes the low byte and then the high byte, and `endsWithValidCrc(data, n)`, which checks the last two of n bytes. For a null pointer or n below 4 it returns false. A bare CRC of nothing ("FFFF") or a 3-byte run could otherwise pass as a frame.

For `Crc16` I copy the covered bytes into a vector, call `appendCrc`, and read back the two bytes at `count` and `count + 1`. That way the legacy outputs come from the same code that builds frames. The j clamping and the empty-coverage case still behave as before. The callers in the other files switch over, and the local copies go away. Tests should check that `appendCrc` reproduces the completed frame. They should also cover `endsWithValidCrc` on valid frames, trailing noise counted or not, a flipped body bit, swapped CRC bytes, and the too-short inputs.